The test suite doesn't build or run on Windows. The tests create directories with the POSIX two-argument mkdir, make symlinks, and open output files in text mode, which changes line endings there. The tests should build and pass on Windows as well as POSIX, and skip the cases that can't apply there.

In this correlation CLI test, the all-pairs case makes a subfolder for some inputs by calling mkdir on d.file(folder) with mode 0755. That call is the POSIX signature. Windows has no two-argument mkdir, so this file probably fails to compile there. The same call appears in many other test files, so I'd rather not wrap it with ifdefs in each test. Instead I'm putting a portable make_directory taking a std::string in cli/platform.h, next to a link_file helper for the symlink case and a SKIP_ON_WINDOWS macro. Here I include that header and call make_directory(d.file(folder)) only when folder is non-empty, so the empty-folder cases behave as before.

The other test files get the same replacement. Their log and CSV fopen calls switch to "wb" so Windows doesn't write CRLF, and tests that depend on POSIX permissions or a shell get skipped. This test needs no skip. I'll check that it still passes on POSIX and that the folder-prefixed arguments resolve on Windows.